When a CSV cell holds only blanks, importing it fails for numeric fields with "is not a number" instead of treating the cell as blank. Other field types also treat it as a real value. A cell of blanks only should count as a blank value, the same as an empty cell, for every field type except memo. For memo fields, blank text is real content and must be kept.

Today `parse_cell` returns a blank `Value` only when the cell is truly empty. Every other cell sets `v.blank = false` and goes to the type switch. For numeric fields the code calls `refuse` when `text::is_blank(utf8)` is true, so a cell like "   " is rejected outright. Other types get a non-blank value built from whitespace, or probably a parse error. CSV exports often pad cells with spaces, so this breaks round trips. I move the blank test up into the early return, next to the empty check. That makes every non-memo type behave the same way, instead of fixing each case in the switch.

Memo fields are exempted because blank text in a memo is genuine content. With the early return in place, the `is_blank` part of the numeric refusal can never be true, so I drop it. The header comment describing the CSV forms also needs to mention blank cells. Tests should pin down that a blanks-only cell becomes blank for numeric, date, logical and character fields, and that a blanks-only memo cell stays non-blank.